Two kinds of files that play fine elsewhere are refused or misread by our loader. An MP3 that starts with an ID3v2 tag, which is most tagged MP3s, is not recognised as audio. A WAV left behind by a recorder that never closed it, with RIFF size 8 and data size 0, is treated as holding no frames, although the audio bytes are in the file. libsndfile decodes both, so we should too: the MP3 should give float frames like an untagged one, and the unclosed WAV should give every whole frame up to the end of the file.

The MP3 problem sits in afterId3, which sniffing probably uses to find where the first frame sync should be. Today it reads ten bytes at offset zero and checks them with isId(h, "ID3\0"). If isId compares four bytes, the fourth would have to be zero, but that byte is the tag version, which the same line requires to be between 2 and 4. So the check can probably never pass. The function then returns 0, the sniffer looks for a frame sync at the start of the tag, finds none, and the file is refused. Even if the check did pass, the function handles only one tag, while a file can carry several in a row before the audio.

I will compare only the three "ID3" bytes and walk the tags in a loop. Each pass adds ten, plus the synchsafe size, plus ten more when the footer flag (0x10 in the flags byte) is set. The loop stops at the first offset that does not start a tag and returns it. A size byte with its high bit set still returns -1, as it does now. I cap the walk at four tags and return -1 beyond that, so a file of nothing but tag headers cannot keep us reading. libsndfile also skips leading tags, so the offset we compute should match where it starts decoding.

The WAV case is in walkRiff. A recorder that dies before patching its header leaves RIFF size 8 and a data chunk of size 0, followed by real samples. Today we record a dataBytes of 0. libsndfile instead takes the rest of the file as data. To match it, walkRiff first has to read the RIFF size from the header, which means one more read at offset zero that can fail and must report that the file cannot be read. When the data chunk says 0, the file is not RF64 and the RIFF size is exactly 8, I set dataBytes to the file size minus the content offset and stop walking, since nothing after that point can be trusted. The format chunk still has to have been seen by then, or the file is refused. I keep the condition this narrow on purpose. A genuinely empty data chunk in a properly closed file still means no frames, and RF64 keeps its own ds64 sizes.

A trailing partial frame is already dropped, so an odd byte count in an unclosed recording falls out the same way a partial trailing frame does today.

For tests, the decode test gets a column of bytes to put in front of the file. Rewriting the file in place with that prefix (empty for every existing row) lets me add an MP3 row behind a version-4 tag of size 12 with twelve zero bytes of body, and check that it decodes like the plain one. The prefix goes on before the FLAC header edit and the cut, so those keep working on the whole file.

In the bad-input table I add a stereo 16-bit WAV whose RIFF size is patched to 8, with an empty data chunk and 40 bytes appended. That should load exactly 10 frames, which pins down both the whole-rest-of-file rule and the frame arithmetic.